Every GAEB element currently holds all of its members from the moment it is created. We want elements to hold only their required fields, their child fields and whatever is actually set, so that writing walks just the members an element holds. The tree builder that assembles documents must keep working when the members and lists it fills do not exist yet.

Today the tree builder assumes every member is already there. SetText looks a member up with Find and quietly does nothing when it is missing. NewLV dereferences the result of Find("LVINFO") without checking it, and records the info object by storing a pointer in the member's old value. Add passes parent.ChildList(listName) as the owner, which assumes the list was made when the parent was created. Once members are made on demand, Find probably returns null for anything not yet made. SetText would then drop text without a word, and NewLV would crash. A list that Create left pending because listsMayWait was set would also not be there for Add.

So the builder has to make what it touches: FindOrMake for members, SetChild for the LVINFO child, and ChildListOrNew for lists. I use SetChild and not the old-value pointer because HeldObject now reads Child(), and a pointer kept in OldValue would no longer be seen as the held child. The test helpers for totals and the writer need the same treatment. Tests should check that a built LV keeps UST set to "19" on its LVINFO, that positions added under a pending list show up, and that totals and written output stay as they are.